The menu bar extra's sign-out test watches the model's "tearing down" state. That state is wider than sign-out, so the test does not pin down what the button shows during sign-out itself. It should follow the model's signing-out state, so the test checks what it claims to.

The test SignOutIsDisabledWhileItRuns connects to MacModel::isTearingDownChanged and records pairs of model.isTearingDown() and signOut.isEnabled() each time the flag changes. It then clicks and waits for two entries. The comment already explains why: sign-out can finish inside the click when the service answers at once, so the button's state has to be sampled on each flag change. "Tearing down" is a broader notion than signing out, though. The button's disabled state is probably meant to track sign-out specifically, and the model probably exposes that now as signingOutChanged with an isSigningOut() getter. That still needs checking against MacModel and the view's binding.

I'll keep the structure and the two-entry wait and switch the connection and getter to the signing-out ones, updating the pair comment to match. The assertions that follow should still require that the button is disabled while signing out is true and enabled again once it goes false. If the model still emits teardown changes elsewhere, they should no longer pad the seen vector.